The numeric helpers and the agent error type currently sit in the data layer. The loan code and the BS calendar code use them for rounding, checked integer narrowing, number parsing and formatting. None of these helpers has anything to do with record sets or values. As a result, code like the calendar that only needs number handling has to depend on the data layer. These general-purpose helpers should live in a foundational layer that calendar, loans and data can all build on. Every caller should keep computing exactly the same results.

Right now CalcLoanDues in this file reaches into the data namespace for three kinds of help. It calls data::RoundHalfEven to round the flat interest. It calls data::ToInt16 to narrow the installment count and the period, and data::CheckedInt32 to bump OverdueInstallments. It calls data::RoundTrip15 on the taken and paid totals before handing them to CalcPenalDue. It also uses data::Value and the record set, and those really do belong to the data layer. The numeric helpers are pure arithmetic and text conversion with no tie to records. The calendar code pulls in data/agent_error.h and data/numbers.h only for ParseNumber, ToInt16, FormatTwoDigits and the subscript-out-of-range error. That dependency points the wrong way.

I am moving numbers and agent_error into a base layer. The functions keep the same names and behaviour and only change namespace and header path. Renaming or changing signatures at the same time would make the change harder to review. Keeping forwarding aliases in data would leave the bad dependency open and make the layering look like it exists when it doesn't. So every caller switches fully: this file, the penal-due file, amortization and the BS date code. Other callers across the project probably exist and still need a look before data/numbers.h can go away.

In this file I swap the include to base/numbers.h and requalify the helper calls. Everything else stays as it is. The data/record_set.h include and the data::Value usage stay, because those are genuinely data concerns. I have to be careful not to sweep data::Value into base by mistake.

No behaviour should change. The semantics to keep are RoundHalfEven's banker's rounding, including its two-argument form with decimal places, and the overflow checks in CheckedInt16 and CheckedInt32. The calendar's kSubscriptOutOfRange error code must stay the same as well. The existing loan dues, penal and amortization tests should pass unchanged. It is also worth having the numbers tests compile against the base header to confirm the move is complete.